Every window test fixture, the invoice one included, declares the same database, message script and window pointer, and repeats the same teardown that closes the window and settles. I want that shared, so fixtures carry less copied code and new ones cannot forget the cleanup.

Today InvoiceTest derives straight from ::testing::Test. It declares its own TestDb db, MessageScript msgs and QPointer<TfInvoice_Main> w next to the QPointer<TfInvoice_Manager> m. Its TearDown closes w, then m, settles, clears the PreviewDialog waiting driver and resets cs::Clock to an empty date. The shipping, project and contract-line fixtures repeat the db/msgs/w members and the close-then-settle step almost word for word. So I am moving that trio and the close-and-settle teardown into a WindowTest base in cs::test, templated on the window type. That keeps w typed as the concrete window, so w->tableProject() and similar calls still compile without casts.

The invoice fixture keeps its own TearDown because it has extra state. It first calls WindowTest::TearDown to close w and settle. Then it closes m, settles again so the manager's delete also runs, and clears the preview driver. SetUp and the helpers stay as they are, since the inherited names match the old members. The base does not reset the clock, and this teardown will no longer do it either. I still need to check that something else restores cs::Clock between tests, because SetUp calls here set a fixed today. The existing invoice cases are the test: they should pass unchanged, including the attachment modal check.